Converting many points through the transformation export with the same systems, datums and formats is slower than it should be. Every call works out the whole transformation again: it checks the systems, prepares the projections and looks up the datum shift, even though nothing has changed since the last point. Bulk conversions pay this cost on every point. Repeated calls with unchanged numbers and unchanged settings should reuse that preparation. Results, strips and error numbers must stay exactly as they are today, and a change of settings must still take effect on the next call.

Today the trans export calls transform, which runs planTransformation and then runTransformation for every point. planTransformation does the costly work: prepareProjection for the inverse and forward grids, the datum setup, and the system checks. It stores any failure in the plan as systemError, inverseError, datumError or forwardError. runTransformation then reads only the plan and the point. That split is what I need. The plan depends only on the TransRequest and the settings, so I can keep the latest plan per export in the module state, keyed on the request and a settings version. The export then calls runTransformation on the kept plan directly. Strip change and distance get the same treatment.

Since the export now calls the run step itself, once per point, I want it inline in the header instead of behind a call into this file. That means the header needs the angle-format, BMN and range-check declarations. It also means the constants the run steps use can no longer be private to this file. The distance run step needs kGeographic, so kGeographic and kBmn go next to the grid definitions with the other system numbers, and kUserDatum goes with kUserSource and kUserTarget. isCoordinateSystem keeps using them from there. kNoDatumStep and kSystemError stay local.

The error order must not change. The range test runs on the point as written, before any stored plan error. A cached plan that carries an error has to return it on every point, and only after that point passes its range test. The cache is only correct if every settings setter bumps the version, and I still need to check each one. I also need to look at how requests are compared, in case padding matters. Tests should cover three things. A repeated request must give the same output as a fresh plan. A user-datum change between two calls must show up in the second call. A bad system combined with an out-of-range point must still report the range error first.